Two demo tools each drain the output snapshot taker under its lock and write a spread of played frames as PPM pictures, using near-identical copied code. The copies have drifted: the recorder report does not create its output folder first and prints its results in a different form from the other tool. Both should share one behaviour, so fixes and output stay consistent.

Today ReportPictures moves taker.taken out while holding taker.lock, computes PSNR, then builds a sim::VideoOutput and writes up to kPicturesWritten frames. It skips shots[0], because the first copy may hold a field from before play began, and spreads the rest evenly over usable = shots.size() - 1. A failed capture is printed inline in parentheses, and the folder is never created. The other tool's Report has the same drain and loop, but starts at index 0, creates machineFolder/output, and prints a count line only when something was written. I am moving both pieces into the shared demo_output_watch code, next to MatchSource, as TakeSnapshots and WriteSnapshotPictures. The second takes a starting index, so the recorder passes 1 and the other tool passes 0, instead of having two loops that differ only in an offset.

The index formula first + k * usable / min(count, usable) matches both old loops. The helper has to return early when shots.size() <= first, which covers the recorder having exactly one snapshot. The recorder's output changes to the shared format: failures go on their own lines, the folder is created, and nothing is printed when no frame was written. The header needs <string>, and the source file needs <algorithm>, <cstdio> and <filesystem>. A test should check which indices get picked for first of 0 and 1, the one-snapshot case, and that the output folder is created.